The codebase is not formatted consistently. In this file, trivial one-line accessors and forwarding methods on Plugin (path, entrySymbol, effect, effectPointer, resume, suspend, closed, config) each take three or four lines. Elsewhere, single-statement if, while and for bodies sometimes have no braces. The goal is one uniform house style across the project, so that reviews carry less formatting noise and future edits do not reopen style arguments. Behaviour must not change.

Plugin's trivial members currently use the expanded brace style: a signature line, a return or dispatch line, then a closing brace. Each of them is a single expression. path returns impl_->path, closed returns impl_->isClosed, and resume and suspend forward effMainsChanged with 1 or 0. Spreading these over several lines makes the file longer without making it clearer. The formatter settings the project is moving to probably allow short functions on one line. In other files, the same pass puts braces around previously bare single-statement loop and if bodies, and it wraps long signatures while spelling intptr_t as std::intptr_t.

I'm collapsing these bodies to one line each rather than moving them into the header as inline definitions. Moving them would expose impl_'s layout to every includer and change what the pimpl hides. Keeping the definitions out of line keeps the ABI and the includes as they are. Functions with real logic, such as close (with its isClosed check), dispatch and requests (with the mutex lock), stay in the multi-line form.

The edge case to watch is that nothing semantic shifts. The same expressions must be returned, and the same opcodes, indices and values must be passed to dispatch. The destructor still has to call forgetInstance before impl_'s Module unloads the library. No new test is needed. The existing suite should still pass unchanged, and ideally a formatter check in CI would pin the style so it doesn't drift back.